Several files each carry their own private ASCII character helpers. The JSON cursor, the date reader, the decimal parser in the text utilities, a test-support charset sniffer and a parser each define their own digit check. Some files also define their own case-insensitive prefix or equality comparison. These copies are identical but scattered, so a fix or an audit has to find every one of them. I want one shared home for these small ASCII classification and comparison routines, with every caller using it. Parsing behaviour must not change.

Right now this JSON cursor defines a file-local `is_digit` that accepts exactly '0' through '9'. It uses that function in `scan_number` for the leading digit, for the run of integer digits, for the digits after the fraction point and for the exponent digits. It also uses it in `read_token` to decide whether a value starting with something other than '-' is a number. The same function appears in the date reader, in the text utilities next to `equals_ignore_ascii_case` and `hex_digit_value`, and in a test-support file beside its own `starts_with_ignore_ascii_case`. A parser calls its copy `is_ascii_digit`, and another JSON file writes the range check inline in `starts_number`. None of these copies differ, so I have nothing to reconcile. The only problem is duplication.

I'm putting these routines in a new `core/ascii.h` with `is_ascii_digit`, the case-insensitive helpers and, probably, the hex-digit helper. I'm not putting them in `core/text.h` because this cursor only needs ASCII classification. Including the whole text module just for that drags in unrelated parsing code. So here I swap the `core/text.h` include for `core/ascii.h` and call `core::is_ascii_digit`. First I need to confirm that nothing else in this file depended on `core/text.h`. I'm not using `std::isdigit` because it is undefined for negative `char` values. An explicit range check does not have that problem.

The cases to watch are the ones a digit check gates. After a leading '0', a second digit must still fail with "invalid number". A fraction or exponent that hits end of input must still report the EOF message, and a non-digit there must still fail. Bytes above 0x7F, which are negative as `char`, must never count as digits. A test should run numbers like "0", "01", "-", "1.", "1e", "1e+5" and a UTF-8 lead byte through the cursor, and confirm the same results and error positions as before.